The life-expectancy table code is tied to GUI concerns today. It calls a busy-pointer hook while it reads a file, and it sits in a tree where the plan code shares global process state with the forms. We want the table and plan logic to be a pure core library in its own namespace, with nothing about pointers or window state in it. That way it can be tested and reused without the GUI.

Right now the life-expectancy test includes "plan/BusyPointer.h" and "table/LifeExpectancy.h". One test installs a hook through setBusyPointerHook. It then checks that reading a missing file makes no calls, and that each read of an existing file toggles the hook true then false, even when the file is too short. That shows the table reader itself drives a GUI pointer. Plan saving has a similar coupling: FILE_OUT_D takes a ProcessState and sets SAVED. I'm splitting the code into a core tree in a harukaze namespace and a gui tree. The busy pointer moves to gui/shell and is shown by callers such as the wizard forms, not by LifeExpectancy. I'd rather move it out than leave a no-op hook in core, because the hook is GUI state reaching down into the library.

In this test file the includes become "core/table/LifeExpectancy.h", a using-directive for harukaze is added, and the busy-pointer test is dropped because core no longer has the hook. The remaining read tests, including the one checking the file is re-read each call, should pass unchanged. The other test files need the same include and namespace updates. The FamilyPlan ProcessState test goes, and the FILE_OUT_D tests lose their state argument and SAVED checks. Who now tracks the saved flag for the GUI still needs a look.